Dragging a slot onto another slot inside the keyboard list does nothing today. Users expect that drop to copy the dragged slot's contents into the target slot, the same as Edit > Copy To. After a copy or rename, the affected slot's row should be the selected one, so the user can see what changed.

Right now the drag-drop rules in buildDragDrop handle drops from local files onto the keyboard list by sending files. A drag that starts and ends in the keyboard list has no handler, so it is ignored. The test table has a row for this case that expects nothing to happen. The copy machinery already exists in editSlots with organise::Edit::Copy. So I'll add a copiedWithin rule that takes the selected row as the source and the drop index as the target, turns both into SlotAddress values, and calls editSlots. I'll skip the copy when either side is a folder or is null. A folder row or empty space is not a slot, and a copy must never target one.

After a successful edit, I'd like the keyboard list to highlight the destination. So editSlots and renameSlot will call a new selectShownSlot helper when done is true. The helper finds the slot's EkData and selects the row that holds it, if that row is visible. It does nothing if no row matches. PaneDragDrop probably needs a copiedWithin member as well; I still need to check that. For the test, I'll add a "slot onto another slot" row that drags tone 0 onto Marimba and expects a send. The kbd selection will start at row 0 when the drag comes from the keyboard list.